When a key is held down in the hex editor, or Page Down is pressed repeatedly, the window lags behind the input. Each keystroke makes the editor refresh every window that follows it before the next key is handled. Those refreshes should wait until the pending input has been handled, so the caret keeps up with held keys.

Right now the control's OnStateChanged handler calls OnEditorStateChanged straight away. So every single caret move refreshes everything that follows the editor, including the status bar and the command states from UpdateCommands. With a hundred queued key presses, that is a hundred full refreshes when only the last one matters. I want the state-change notification to only mark a refresh as due, in FStateRefreshDue, and arm a timer. Timer messages are delivered only once the queue holds no other input. So the refresh runs once after the burst, and OnTimer then calls OnEditorStateChanged.

HandleMessage needs a WM_TIMER case. It returns 0 when OnTimer claims the id and passes other ids to DefWindowProcW. The new logic lives in main_window_refresh.cpp. Marking the refresh as due should keep the timer from being armed again and again while one is already pending. Then the flag and timer are cleared before the refresh runs. A test should check two things. First, after a burst of presses the status bar ends up showing the last offset. Second, the refresh actually happens once the input has drained.